When our application closes many streams at once, we send one outgoing reset request listing as many stream identifiers as fit in a packet. libusrsctp refuses ("denied") any request that lists more than 248 streams. Today we treat that refusal as a refusal of every stream listed, so those identifiers stay blocked and can never be used again. We want a refusal of a multi-stream request to be treated as saying nothing about the individual streams. Those streams should still get reset, and a stream should be considered refused only when a request listing it alone is refused.

At present `our_request_answered` takes the outstanding request and walks its identifiers. When the answer is a refusal, each identifier's front use is marked `OutState::Refused` and pushed to `refused`. Later `advance` sees a use closed both ways with `f.out == OutState::Refused`, sets `life.blocked`, and the identifier is kept out of use. `take_request` fills a request up to `max_ids`, bounded by what fits a packet (`max_request_ids_`). The root of the problem is that a peer such as libusrsctp may refuse for the request's size alone. That says nothing about whether it would reset each stream, and we still read it as a per-identifier verdict.

My plan is to treat a non-performed answer to a request listing more than one identifier as a split. Each identifier goes back to `OutState::Queued`, and the identifiers are pushed onto the front of `queued_` in reverse, so the original order leads the queue. I also remember a bound, `request_bound_`, set to half the refused size rounded up. It only ever shrinks, via min with the current value. `take_request` clamps `max_ids` to it, so every later request is at most that size. I deliberately make the bound sticky rather than per-request: the peer's limit does not change, and re-probing larger sizes would just cost more refusals. Halving, rather than jumping straight to 1, converges in a few rounds while keeping requests large. A request of one identifier that is refused remains a real refusal and follows the existing path. I return a new `Answer::Split` so the association can log it instead of reporting refused streams.

Edge cases come next. Rounding up means a refused request of 2 gives bound 1. A refused request of 3 gives bound 2, and a refused 2 after that gives 1, so the process terminates. An identifier whose front use is not `Requested` under this rsn is a fault and gets noted and skipped, matching the existing check. "In progress" and retry answers are not refusals, and they keep their current paths, since `split` requires `!performed`. I need to confirm that `performed` is false only for refusal-like results here and not for `Retry`. That code sits above the split in the same function, so it probably returns before reaching it, but it deserves a look.

To make the rule checkable I record on each use how many identifiers its request listed, as `out_listed`, set in `take_request`. `check()` then rejects three states: a `Refused` use with `out_listed != 1`, a `Requested` use whose `out_listed` does not match the outstanding request's size, and an outstanding request larger than `request_bound_`. `advance` also notes a fault if it blocks a stream whose refusal came from a multi-identifier request. That should never happen now, but it guards the invariant.

Elsewhere, the header needs the new `out_listed` field, the `Split` enumerator, and an accessor `refused_request_bound()` so the association's reconfig-response handler can log the bound. The header's overview comment should describe the new refusal semantics. The `handle_reconfig_response` switch must handle `Split`, or it will fail to compile or warn.

Tests should pin down two things. First, with a scripted peer that refuses any request above some size, every stream ends up `Reset` and none are blocked. The later requests must never exceed half the smallest refused size, and a single-identifier refusal must still block. Second, an integration test against libusrsctp should close more than 248 streams at once, over two rounds. It should show all ours end `Reset` with the lifecycle settled, usrsctp reporting incoming-SSN resets without denied or failed flags, and the next uses delivering their messages.